Some lines in the Oscilane startup code run past the column limit the project's code formatter enforces. The command-line option setup and the signal connections for the main frame are the worst offenders. Running the formatter therefore rewrites this file, which hides real changes among layout noise. The file should match the formatter's output exactly, with the program behaving just as before.

In runOscilane, the construction of the noLogo and screenshot QCommandLineOption objects is written on long lines, as are the connection of SingleInstance::showRequested to MainFrame::restoreAndRaise and the one-line `if (splash)` that connects SplashWindow::finished to a lambda calling frame.update(). These go past the formatter's column limit, so the tool wants to rewrap them. The fix is to take the formatter's own line breaks instead of choosing a layout by hand. That keeps later formatter runs from touching these lines again. It means the screenshot option puts its first argument on a new indented line, like the newType option already does. It also means the unbraced `if (splash)` keeps no braces and moves its body to the next line.

Nothing here may change behaviour. The options are still registered in the same order through parser.addOptions. The splash connection is still conditional on splash being non-null. The showRequested connection still targets the same slot. The formatter touches other sources in the same pass, for example joining a short helper onto one line elsewhere, so the whole tree should be reformatted together. The fix in SingleInstance::serveConnection that reads an already-waiting request is a separate behavioural change and should be reviewed on its own. Checking this needs no new unit test. A formatter run in check mode should report no differences, and the existing startup paths (--nologo, --new, --screenshot, and a second launch raising the window) should behave as they did.